The Back moves through the performance pages, and the Configuration page's CalcTO, are members of the big Form1 window class. They belong with the pages they drive. They should move there so Form1 slims down and the page logic sits with the page that owns it. Behaviour must not change.

Today Form1 declares CalcTO, fBack2Perf and fBack3. The back and next key handlers call them on the window. Yet fBack2Perf only hides Chart4Frame and opens the Configuration page again. fBack3 works on the inputs page's own rows: restoreLayout when ResultsValid is 1, the LCondition and TCondition boxes, and the gross-weight focus. So these belong on PerfInputsPage, with CalcTO on ConfigurationPage. I am declaring fBack2Perf and fBack3 in the page header beside restoreLayout. I also add a free buildPerfInputsPage(Designer&, Form1&) that creates the page and wires ShowParameters, the same way the weather, mail, risk, holdover and airport pages get their builders.

Form1 loses the three members, and the key handlers call f.perfInputsPage->... and f.configurationPage->CalcTO(). These pointers start as nullptr, so the pages probably must be built before any key can reach them. That order still needs a look. A test should pin down both Back paths. With valid results, the rows are restored in place. With invalid results, fInput runs and WeightLimit and TrialWeight are zeroed. In both cases focus lands on the gross-weight box when GrossWeightSlot is in range.